A number typed with far too many digits, such as 401 sevens, must never be read as 0. The readers should give positive or negative infinity in that case. On screen such a value should show as a full row of asterisks, like any other overflow, and not as "0". A silent zero hides bad input, where an overflow mark makes the user see it.

Today a non-finite value reaches STR and is printed as "0", so an overflowing number is indistinguishable from a real zero. The leading-number readers (VAL, E2VAL, XVAL, INTELI_VAL) probably also stop or fail on a text of several hundred digits and return 0, likely because of a fixed-size buffer or a digit limit. I still need to check how each of them handles the digit run. The rule I want: when the digits overflow a double, the result is infinity carrying the sign, and "-" plus the digits gives negative infinity.

I have to be careful not to swing too far. A long fraction like "0." followed by 400 zeros and a 1 must still underflow to 0. Leading zeros such as 300 zeros then "12.5" must still give 12.5. A 301-digit "1" followed by zeros must give 1e300. The fractional tails ".5" and ",25" on a huge integer part should also give infinity. On the display side, STR should return max(width, 1) asterisks for non-finite values. That gives ten by default and four at width 4, matching PICTURE_OVERFLOW's star test. The new test pins all of these.